The page frame has no test that checks the whole screen at the smallest window that still gets the normal layout. Current tests look at single rows. Before I reflow the frame-drawing and hint code, I want every row of that frame pinned down, plus the chosen layout, so any change in output fails loudly.

Existing page-frame tests only spot-check pieces, for example that one row comes out empty. I am about to reformat several painters with no intended change in behaviour: `draw_page_bar`, `draw_date_row`, `draw_page_rows` and the `FramePainter` construction in `draw_page_frame`. I am also folding `hints_of` into `page_hints`. A row-level check would miss drift in the page bar, the counters row or the footer hints.

So I'll draw the Servers page at 50 by 12, which I'm probably right to treat as the smallest normal size. The description is given as a line too long for the width. Every row goes against a literal. That pins down:
- the page names and number keys, with the `===` underline under the current page;
- the date and counters row reading "Online 0/2";
- the blank body rows;
- the description cut to width and ending in `~`;
- the footer with page hints on the left and "? help  q quit" on the right.

I assert the row count first, then compare each row with its index in the message so a failure names the row. I also check the layout is `FrameMode::Normal` with 1, 48, 3, 10. That way a change in `choose_frame_layout` at this size shows up as well.